The editor's main form is missing several keyboard shortcuts people expect. Ctrl+Y does not redo, and there is no way to zoom the display from the keyboard with Ctrl with plus, minus or 0. There is also no key to show a readout of the cursor position. People who come from other editors reach for these keys first. F2 should switch that readout on and off under any tool and with any modifiers, the same way the other function keys behave.

Today FormKeyDown redoes only on Ctrl+Shift+Z, which it tests with exactlyCtrlShift. It then falls through to a switch that toggles windows and modes from F4 onward. I want redo to accept Ctrl+Y as well, tested with exactlyCtrl. That keeps Ctrl+Shift+Y or Ctrl+Alt+Y from doing anything.

Zoom has to be looser than this. On many layouts the plus sign on the main block needs Shift to type, so I test ctrl && !alt and do not use the exact-Ctrl check. The form should only ask for a step through a host call that takes In, Out or Reset. The window owns the zoom factor and its own size, so the form keeps no zoom state. I accept both the main-block keys and the keypad's Add and Subtract, and Digit0 resets.

F2 goes into the modifier-agnostic switch. It flips ShowReadout and tells the host the new state.

Other pieces have to change too. The VK table needs the new key codes. The host interface needs virtual methods that do nothing by default. The Qt side needs to map Key_Plus and Key_Equal to OemPlus, and it needs to claim these keys as editor keys.

The tests should pin down several things. Ctrl+Y redoes, and Ctrl+Shift+Y does not. Each zoom key is honoured with Ctrl+Shift, ignored with no modifiers, and ignored with Ctrl+Alt. F2 toggles the readout under every tool and every modifier.